Aargau is missing from the Swiss canton holiday sets, so users cannot pick CH-AG. The header comment says its list of days had not been found to check. The canton should now be offered in code order among the other cantons. Its days need to be correct, including Berchtoldstag and Stephanstag, which Aargau does not keep when New Year's Day or Christmas falls on a Friday or a Monday.

Today the Switzerland sets cover most cantons, but Aargau, Schaffhausen and Uri are missing, and the header comment says so. Aargau's § 6 rules are now available through a lawyer's summary; the official text itself was not read. Like the other sets, CH-AG is the federal four plus the canton's own days. In Aargau those days vary by district: the Catholic districts keep Corpus Christi, the Assumption, All Saints and the Immaculate Conception where others keep 2 January, Easter Monday, Whit Monday or St Stephen's Day. Following the existing convention, a day kept in only part of a canton goes into its set. The header comment then needs to name only Schaffhausen and Uri as missing.

The tricky part is that 2 January and 26 December become working days when New Year's Day or Christmas falls on a Friday or a Monday. One option is a general weekday-conditional rule. Instead I plan to list the affected years explicitly, through 2100, as F-prefixed dated entries, which I take to mark those dates as not kept. That way the existing entry format carries the rule. 2026 is a good test year because Christmas is a Friday, so 12-26 must be missing while 01-02 stays (New Year's Day is a Thursday). The Easter-based dates also need checking: 04-03, 04-06, 05-14, 05-25 and 06-04. The ordering test should expect CH-AG between CH and CH-AI.